The twiddles for the middle stages are worked out in two places. The stages compute them as they go. The precomputed tables for fixed-size blocks compute them in their own loop. The two must give bit-identical factors, because the tables' whole purpose is to reproduce what the stages would compute. Today each place separately decides which lanes read directly, which read mirrored, and where the unit and e^(iπ/4) groups go, so they can quietly drift apart. I want a single definition of that lane walk, shared by both paths, with no change in numerical results.

Right now `middleStage1Lanes` walks the plain split itself. Lane 0 reads `rowsFrom<W, 1>` with `kUnitGroup`. The lanes below q/2 read directly with no extra group. Lane q/2 reads mirrored with a locally built `eighth` group made from `seg[1]`. The lanes past it read mirrored from q - j. `middleStage2Lanes` does the same for the rotated split: lane 0 passes `eighth`, and every other lane passes null. `BlockTwiddles` rebuilds the same knowledge differently. It loops over every j and asks `plainTwiddles`, which branches on `j < q / 2` and `j == q / 2`, or `rotatedTwiddles` with `j == 0 ? eighth : nullptr`. `rotatedTwiddles` also infers the unit group from whether `eighth` is non-null, which is an indirect coupling.

So the placement rules exist twice in two shapes: unrolled straight-line loops in the stages, and per-j conditionals in the table builder. Each spot also constructs its own `eighth`. A future edit to one, such as a different split point or a different special lane, would not show up in the other. The only symptom would be tables that disagree with the stage in the last bits.

I am going to write the walk once as a visitor, one function for the plain split and one for the rotated split. Each takes the segment and q, builds `eighth` internally, and calls `visit(j, twiddles)` exactly once per lane group, in the same unrolled shape the stages already use. The stages pass a lambda that runs the split. `BlockTwiddles` passes a lambda that stores the points into `t[j / W]`. That keeps the stage loops free of per-j branches, which matters for speed, and removes the branchy `plainTwiddles` entirely. A tidier alternative would return a twiddle struct for a given j, as `plainTwiddles` does. I reject it because that puts a branch back into the hot loop, or relies on the compiler to peel it. `rotatedTwiddles` should take the unit group and the eighth group as separate arguments, so the caller says exactly what lane 0 gets instead of having it inferred from a null check.

The visitor lambdas in the stages have to inline, or the butterflies would again pass values through memory. `firstStageLanes` already writes `__attribute__((always_inline))` on its lambdas by hand. I will add a `VORLEN_FFT_LAMBDA` macro next to `VORLEN_FFT_INLINE` and use it there and in the new stage lambdas. The `BlockTwiddles` constructor runs once, so its lambdas can go without it.

On edge cases: the plain walk visits 0, then W up to q/2, then q/2, then past it. This matches the old `BlockTwiddles` coverage only if q/2 is a multiple of W and at least W. The stage code already assumed that, so nothing new is required, but every j must still be visited exactly once. Otherwise a table slot stays unwritten or is written twice. The rotated walk visits 0 and then every multiple of W below q, the same as before. `eighth` is still built from `seg[1]`, the same value as before, only now inside the walker.

A test should compare `BlockTwiddles` entries bitwise against what the stage computes for the same segment, for both plain and rotated splits and for each width W. It should also check that fixed-Q and runtime-q transforms give identical output to the previous results.